Tests that look up widgets by object name handle a missing widget inconsistently. Some log a failure and then dereference null, some crash outright, and some quietly return a placeholder or null. A missing or renamed child should fail the test clearly, with its name, and the same way everywhere.

In this dialog test, `field<W>` calls `findChild<W *>` and reports a null result with `EXPECT_NE`. That is non-fatal, so the test goes on and returns null, and callers chain straight onto it with `->text()` and the like. A renamed widget therefore logs one failure and then crashes the test binary. Other test files have the same weakness in other forms: a raw `findChild(...)->`, a "<missing>" fallback, or a bare null. I would rather have one shared helper in testsupport, probably called `namedChild<W>(parent, name)`, that returns a reference and fails hard, naming the child, when nothing is found. Fixing the `EXPECT` in each copy locally would leave every copy slightly different.

Here I keep the `field` signature returning `W *` by taking the helper's address, so the call sites stay untouched. The include for the helper has to be added. The other test files with similar lookups need the same conversion. One test to pin down is that looking up a missing name stops the test with the name in the message.